The tests for administration rights and for refusing a bad password assume the database is always a local file. When the suite runs against a server-hosted database, they fail: packing is not offered on a server, and a server database has no encryption key of its own to check. The tests should pass in both setups.

Right now the rights test grants every right through applyRights and then asserts that both MArchiwizacja and MAdministracjaBaza are enabled. On a server the packing action stays disabled, because packing a server database is not offered yet, so that assertion breaks. The wrong-password test ends by running DatabaseSnapshot::check on TmyDataBase::databaseFile(m_database->dir()) with the current password and expecting Ok. That only makes sense for a local file, since a server database has no key of its own.

I don't want to skip either test on a server, because the rest of each one still holds there: the archiving action, the computer listing, the refusal messages and the empty komputery table. So I key off m_database->onServer(). The packing action should be enabled exactly when we are not on a server, which I can pin down with a QCOMPARE against !onServer(). That keeps the local case strict and also catches the action being wrongly enabled on a server. The snapshot check only runs for local databases. I'll add short comments giving the reason for both, so nobody later reads them as plain gaps in coverage.